Today a mistyped option such as `--hepl` or `-v` is not rejected. It is taken as a script name or a mode, and the calculator starts anyway. Any argument that begins with '-', other than `--help` or `--version` given alone, should instead print an error and the usage on stderr, exit with status 2, and not start the calculator.

At present main only checks for `--help` and `--version` when either is the single argument. Every other argument goes to the normal handling, which treats one argument as a preset digit and/or script name and, with two, takes the first character of the first as the mode. So `-x` either becomes a missing script or picks a mode from '-'. No valid command-line form starts with '-'. I can therefore check every argument before the calculator starts, rather than add cases deep inside the mode and script parsing. Only `--version` as the sole argument is exempt, because `--help` has already returned by then. So `--version foo`, `--help foo`, a lone `-` and something like `-4` are all rejected. An empty argument is not.

The usage now has to go to stderr for errors and stay on stdout for `--help`, so `print_usage` takes a `FILE *`. Its declaration and definition change with it, and a new message prints the offending argument. Tests should pin down four cases. `--help` writes to stdout and exits 0. `--bogus` writes the message and the usage to stderr and exits 2. `--version extra` exits 2. A plain script name still runs.